When an alarm set-point file's last line has no closing ";" and no line break, the quiet reader drops that value. A file containing "7;\r\nlots;\r\n35" currently gives {7, none, none}. It should give {7, none, 35}, so a final value is not lost just because the line is not closed.

Today `readAlarmSetPointsQuietly` for set-point 13 returns 7, then nullopt, then nullopt. Line two ("lots;") has no number, so nullopt there is right. Line three ("35") is dropped only because it lacks the terminating ";" and "\r\n". The parser probably wants a full terminated line before it accepts a token. I want to change that parsing, wherever it lives, so that a trailing fragment at end of file is still read as a number. It should not be thrown away as an incomplete record. A line with no number at all must still give nullopt, and I must not fall back to some default value there.

The test already pins the closed case (12 → 7, 25, 35) and a missing file giving an empty AlarmSetPoints without creating the file. I am updating the comment to say "unclosed" and expecting thirteen as {7, nullopt, 35}. Whether a stray trailing "\r" or whitespace on that last fragment is tolerated still needs a look in the parser.